The helper that writes a file and fsyncs it before a rename is private to a single e2e test file. Other end-to-end tests need the same careful-writer behaviour. It should be available to them through the shared e2e fixture, so they stop copying it.

Right now this test file defines WriteSynced in its own anonymous scope. It opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and loops on write, retrying on EINTR and asserting progress. Then it fsyncs and closes, checking both with EXPECT. It imitates a program that writes a temp file durably and then renames it into place. Nothing about it is specific to this file. Other tests will want the same step, and copying it around invites drift.

So I am moving it, unchanged, into the shared fixture in namespace vesk::e2e. It goes next to WriteFile, with a declaration and the same comment in the fixture header. The fixture source needs <unistd.h> for write, fsync and close. It probably already has fcntl for open, since it includes <fcntl.h>. Here I only delete the local copy. Call sites should keep resolving to the shared one, probably through the namespace this file already uses, but that is worth checking. I am keeping Rename local for now. No behaviour changes, so the existing tests that use WriteSynced are the check. They should still compile and pass as before.